The end-to-end tests for the measure plug-in do not cover two situations users actually run into. First, a user picks the plug-in again while the host's own window is active. The measure window should then come to the front and become active, and the field that had the focus should get it back, so typed keys land in that field. Second, the release that pi_finalize posts can be dispatched by a message loop running inside one of the plug-in's own handlers. The window must survive until that handler returns, then go, saving its settings exactly once.

Several tests already cover activation and release. Repeated activation keeps one window, reads the file once and brings the window to the front past a covering window. A finalize without activation writes nothing. A released window's values come back after a new initialize. None of them starts from the host's own window being the active one. None checks which control holds the focus afterwards, or whether real keystrokes reach a field. And every release they exercise is dispatched from the test's own pump, never from a loop nested inside the plug-in.

That nesting is the real hazard. pi_finalize posts its release request rather than acting at once. Any modal loop that dispatches posted messages will pick the request up: MessageBox's loop, or the menu loop behind an edit's context menu. When the user clicks Calculate with no image open, the plug-in shows an error box from inside its click handler. If the release ran in that box's loop and destroyed the window, the handler would return into a destroyed object. The edit's own WM_CONTEXTMENU handling has the same shape. I want tests that reproduce both with real nested loops, not simulated ones. If they fail, the release handling needs a look.

For the click case, I set scene.imageOpen to false and call Finalize first, then ClickCalculate. The session dismisses boxes on its own, so I need a way to look at the window while the box is still up. I'll give the fixture an onBox member that the session's box callback forwards to. The test sets it to record whether IsWindow(handle) is still true, and expects exactly one box.

For the menu, I send WM_CONTEXTMENU synchronously to the distance field, which runs the menu's modal loop. A thread timer set with a null window fires inside that loop. Its callback notes whether PluginWindow::Find() still exists and calls EndMenu so the send returns. Killing the timer afterwards keeps it from leaking into later tests. The callback cannot capture, so the flag lives at namespace scope and is reset at the start of the test.

Both tests then pin the ordering and the single save. After one Pump the window is gone: the click test checks PluginWindow::Count() is zero and the menu test checks the handle is no longer a window. The settings hold the typed distance ("20" or "21") and "45.5". Then I remove the settings file, pump again and unload. No file must reappear, otherwise the release ran or saved twice.

The activation test focuses the distance field, shows the host's main window and makes it foreground, then pumps for 50 ms. It asserts that the host window is active and the plug-in window still visible, since a refused foreground change would make the rest meaningless. After a second Activate it expects the plug-in window active and the same field focused. Then it types "7" with real input through the host key helpers, the same header the spin tests use for key presses. The field should read "7", which also pins that entering the field selects its text so the key replaces it. The field-of-view field should keep "45.5". The host window is hidden again at the end so later tests start clean.